When the database server refuses something, its error comes with DETAIL and HINT lines, and the job log shows one message spread over several lines. A reader of the log, or anything that reads it line by line, can no longer tell where one message ends. Each logged message, server errors included, should stay on one line and keep its detail and hint.

A message handed to the job's Log is written as "> " plus the text plus "\r\n" and flushed at once. So a server's text with embedded newlines, and possibly a "\r\n" of its own, probably ends up as several physical lines, and only the first carries the "> " mark. Engine messages now pass through a shared helper that trims each line, leaves out the empty ones and joins the rest with "; ". I want the log side to end up with the same one-line form, even for text that does not come through engineMessage. Whether the log writer applies the helper itself still needs a look. Cutting the text at the first newline would lose the DETAIL, which is often the useful part, such as which key already exists.

Edge cases belong in the test. A trailing newline must not leave a dangling "; ". A "\r\n" inside the text must be trimmed cleanly. The double space after "ОШИБКА:" inside a line stays as it is. An empty message must still produce a bare "> " line. The test should log a three-part server-style error. It should then check that the flushed file, read while the job is still running, holds it as exactly one cp1251 line.